The xls reader carries its own little-endian field readers, and an xlsb reader needs the same readers plus RK-number decoding and UTF-16LE text. Copying these into every binary reader invites drift between them. The binary helpers should live with the shared spreadsheet code so both readers decode fields, RK values and UTF-16 text the same way. Unpaired surrogates should come out as U+FFFD. The "text passes 1 GiB" refusal should be built once, prefixed by each reader's layer name. Also, dropping a half-read sheet should leave none of its state behind.

Today the xls reader defines private u16, u32 and f64 helpers over a const std::string and uses them throughout its compound-file walk: the sector shift at 0x1E, the FAT and DIFAT ids, the directory start at 0x30, and the name lengths in directory entries. The shared spreadsheet file only offers number_text and error_code_text for binary formats. An xlsb reader would need the same field readers, and also RK decoding and UTF-16LE-to-UTF-8 conversion.

I am moving the readers into the shared file as le_u16, le_u32 and le_f64. They take std::string_view so both a whole file and a record body can be passed without copying. The contract stays as before: the caller checks the bounds, and the helpers check nothing. le_u32 builds on le_u16 and le_f64 builds on le_u32, then memcpy's the bits into a double, which is why <cstring> is needed. In the xls reader each u16/u32 call becomes le_u16/le_u32. I still need to look for f64 uses there and switch them to le_f64.

rk_number follows the RK layout. Bit 1 means a 30-bit signed integer, taken by arithmetic-shifting the int32 right by 2. Otherwise the value is the top 32 bits of a double with the low two bits masked off. Bit 0 means divide by 100. utf16le_text pairs a high surrogate with a following low one. Any lone surrogate becomes U+FFFD, and an odd trailing byte is dropped because units is size/2. I write through unicode::append_utf8 and do not hand-roll the encoding. text_bound_failure builds the WorkbookFailure as the layer prefix plus "the workbook's text passes 1 GiB", with the flag set to true. drop_sheet now clears pool_ as well as cells_, so an abandoned sheet leaves no pooled text behind.

Tests should build xlsb records by hand: integer and ×100 RK values (42, 3.14), a plain double, a bool, an error code, and CJK wide strings. Separate unit checks should cover a lone high surrogate, a lone low surrogate, a valid pair, and an odd byte count. Some xls fixtures should be re-run to confirm the renamed readers give identical output.